zefcat links the PostgreSQL client library directly, so the program needs libpq present and loadable even for people who only keep catalogs in plain directories. On a machine without a usable libpq.so.5, every command fails, including ones that never touch a database. libpq should be needed only when a database library is actually used. Without it, directory libraries should work exactly as before. A database library should fail with an error that says the PostgreSQL client library could not be loaded, names libpq.so.5 and gives the reason.

Today this file calls libpq's functions directly everywhere. That covers `message_of`, the `Result` accessors, the `Connection` constructor and destructor, `exec`, `try_exec`, `prepared`, `run`, `send`, `receive`, `discard` and `fail`. Each of these is a symbol the dynamic linker must resolve when the process starts. So zefcat cannot start without libpq, even for a `put` or `get` into a directory library. The header and `DatabaseLibrary` (with its `PQconninfoParse`, `PQfreemem` and `PQconninfoFree` calls) have the same problem.

The fix is to load libpq at run time and call it through a table of function pointers. A new loader header provides `libpq()`, which returns that table and loads the library on first use. Inside `namespace pg`, each call becomes `libpq().PQxxx(...)` with the same name and arguments, so the rewrite is mechanical and easy to check by eye. The types and constants (`PGconn`, `PGresult`, `ExecStatusType`, `CONNECTION_OK`, `PG_DIAG_SQLSTATE`, `PQTRANS_IDLE`) still come from the libpq header at compile time, which needs nothing at run time. Weak symbols or a stub library were other options, but they would still tie startup to the linker and would not give a clear error. An explicit loader can report which file it tried and why it failed. The build should probably stop linking libpq directly, and that still needs a look.

Where the first load happens matters. For a database library, the first libpq call is probably `PQconninfoParse` in the `DatabaseLibrary` constructor, or `PQconnectdbParams` in `Connection`. Either way the loader's failure has to surface as a catalog error carrying "cannot load the PostgreSQL client library" and the library name. I expect `libpq()` to raise that error itself, so no call site needs extra handling.

One subtle edge case is `Result`. Its destructor and move assignment call `PQclear` unconditionally. In libpq that is fine with a null pointer, but here it would now go through the loader. A default-constructed or moved-from `Result` in a process that never used a database would then try to load libpq on destruction, and could fail inside a destructor. So I guard both sites with a null check. In this file, `exec`, `try_exec` and `fail` can also pass a null result to `PQclear`. That only happens after a connection exists, so libpq is already loaded there and the call stays as is. The `Connection` destructor only runs `PQfinish` when `conn_` is non-null, which again means the library was loaded. The notice processor lambda still converts to a plain function pointer through the table.

Separately, the `ls` listing showed a broken library's setting text followed by "(not a directory)". For a database setting, that text can contain a password. A setting that names a database should instead show a fixed phrase pointing to `zefcat ls <name>`, and it should never show the connection text. That is worth pinning alongside the existing password test.

The tests should put a damaged `libpq.so.5` first on `LD_LIBRARY_PATH`. With that in place, a directory `put` followed by `get` must succeed and return the content. A `get` from a database library named by `ZEF_LIBRARIES` must exit with status 1, and its error must contain both "cannot load the PostgreSQL client library" and "libpq.so.5". The same database library must still work normally when the real libpq is reachable. The listing test should check that a garbled `postgresql:` setting with a password appears as "(a database that cannot be used" and that "sekrit" never shows up in the output.